Several windows draw their icons with the same boilerplate, copied into each one. The loop over icon sizes, the transparent pixmap, antialiasing and scaling all repeat, and font setup repeats the same way. The program icon in the enemy portraits code is one of these copies. It should use the same shared icon-drawing path as the others, so every icon is built the same way and is maintained in one place.

Right now VarnelIconPixmap builds a single pixmap. It fills the pixmap transparent, turns on antialiasing and scales a 64-unit canvas to the requested size before drawing. VarnelIcon then calls it for 16, 32, 48, 64, 128 and 256 pixels. The shop and about icons share one near-identical loop, and the text helper icon and the character editor icon each carry their own. The only real difference is the canvas size, 32 units for those and 64 for the Varnel icon. So I am moving the helper into window_style with the canvas size as a parameter, alongside the shared fonts. I keep only the drawing code here, as a DrawVarnelIcon function in an anonymous namespace, and VarnelIcon passes 64 and that function.

VarnelIconPixmap drops out of the header. The header comment changes to say the icon is drawn at every icon size. Any caller of the single-size pixmap still needs a look; it can probably take a pixmap from the QIcon instead. The drawing commands stay exactly the same. A test should check that VarnelIcon still provides pixmaps at every listed size, and that the 64-unit scale means the whole artwork fits the icon rather than only a quarter of it showing.